Every display that refreshes (the HTML monitor pages, the LED sign's record, the phones' JSON) builds its own standings by scanning the whole lap table. At the end of a long race that table holds about 200 000 values. One refresh pass therefore repeats the same scan several times. Displays that refresh together should share a single computation until the lap table changes.

Right now monitor1, monitor3 and RaceJson::build each construct a local Standings from the RaceData and the autostart kart. The header even says nothing is cached between refreshes. Each construction is a full scan of the lap table, so a pass that refreshes pages, the LED record and JSON does the work several times over. RaceData already exposes generation(), so I can detect a change to the tables cheaply. I'll add a static factory that keeps the last result per thread. It is keyed on the RaceData address, its generation and autostartKart, and it returns a shared_ptr<const Standings>. That lets a caller keep its result alive even after a later call replaces the cache.

Keeping it thread_local avoids locking, at the price of one scan per thread. All three keys matter. A different RaceData object or a different autostart kart must trigger a rebuild even when the generation number matches. As with the constructor, the tables must outlive the returned object's use. The callers switch to binding a reference to *shared. A test should pin down three things: calls with the same generation return the same pointer, and bumping the generation or changing autostartKart gives a fresh object.